Dialog openers are currently spread across several separate groups: designer, generic, network-view, device-block and the 3rd-party dialog. Each group is installed and uninstalled through its own static calls, and tests must remember which group to install and to clean up. The application should instead own a single set of dialog openers. Tests should be able to put the real application openers in place for their scope, and have them removed automatically when the test ends, so that no global state leaks between tests.

Right now this fixture calls XDesignerDialogOpeners::Xinstall in SetUp and Xuninstall in TearDown. Sibling fixtures do the same with XGenericDialogOpeners, while the network-view fixture calls XNetworkViewDialogOpeners::Xuninstall in both SetUp and TearDown and installs inside a test. The application's startup installs all five groups one after another. Since the application now creates a single XApplicationDialogOpeners and registers it through XDialogOpeners::XsetInstance, the per-group install calls no longer describe anything real. The fixture should install exactly what the application installs.

I'll hold an XInstalledDialogOpeners<XApplicationDialogOpeners> in a unique_ptr member. It is created in SetUp, where Xinstall used to be, and reset in TearDown, where Xuninstall used to be. Resetting it explicitly keeps the teardown order the same: the dialog instances are deleted first, then the openers are removed, and then C_callbackListener is cleared. A plain member would only be destroyed after WidgetTest::TearDown, which changes that order, so I use the unique_ptr instead. The guard type lives in support/XTestDialogOpeners.h, so that header has to be included, and the old XDesignerDialogOpeners header goes away. I still need to confirm that the guard restores the previous instance on destruction. The existing tests for the preset and 3rd-party config dialogs should keep passing unchanged. That shows the combined openers still route to the same dialogs.